The totals chart in the main window's info panel wastes space on a frame around the chart. In this narrow panel the labels and legend need every pixel they can get. The chart should fill its area with only a small uniform margin and square corners.

Right now CreateChartPage builds chtTotals with a bold blue title font and installs an event filter. It never touches the chart's layout or margins, so Qt Charts applies its defaults: the layout's contents margins, the plot margins, and a rounded background. Together these leave a visible frame inside a panel that is already narrow, and the pie labels and legend get squeezed. That is probably worse with a legend as wide as LegendMinWidth. I can't set these from the QChartView, so I'll set them on the chart itself.

I'll zero the QGraphicsLayout contents margins, which needs the QGraphicsLayout include. I won't drop the margins to nothing, though. I'll set a small uniform value through a named ChartMargin constant so the title and labels don't touch the edge. I'll also set backgroundRoundness to 0 so the rounded corners don't clip against the tighter edges. Other chart styles, including pie, reuse the same chart object, so the change should apply to every style. A visual check should confirm the labels still fit and nothing is clipped when the panel is at its minimum width.